When a log is replayed into the program while the bus is running, the trace window's idea of "now" follows whatever frame came in last, even when that frame's timestamp is older. The load and the identifier table's time since last then step backwards. The window should measure against the latest time any recorded frame carries.

Today `traceMessage` stamps a received frame with its unwrapped time. A sent frame gets `m_lastUs`, and then `m_lastUs` takes the frame's time. `lastTimeUs()` returns that value, and its comment calls it the time of the newest frame. That is only true while times rise. A replayed log mixes its own, possibly earlier, times in with the bus's. The window's `refresh` feeds `lastTimeUs()` to `m_load.advanceTo` and to the identifier model's `refresh`, so the reference time moves back with it.

I won't turn `m_lastUs` into a maximum. Sent frames deliberately take the time of the frame before them, and that must stay. Instead I'll keep a separate running maximum, `m_newestUs`, starting at 0. I'll expose it as `newestTimeUs()`, fix the comment on `lastTimeUs()`, and switch the window's refresh to the new accessor. The recorder test should pin both values after the existing sequence: last is 90'000 + kStampTurnUs, while newest is 100'000 + kStampTurnUs, the latest rather than the last.